An open drop-down box shows its scroll bar even when every entry already fits in its rows. The new game's covenant-count box has four entries in four rows and still gets a useless bar beside them. The bar should appear only when a box has more entries than it can show. It should never appear while the box is closed. That way short lists look clean and the bar keeps its meaning.

Today an open UIDropDownBox makes its scroll bar visible whenever it opens, whatever the number of entries. The existing test ABoxShowsAndWritesTheValueOfItsEntries even pins this down. It uses maxSize 100 80 with only three modes ("640x480", "800x600", "Window") and expects the bar to be visible on opening. The visibility should instead depend on how the entry count compares with the rows the open box holds. That row count is what getVisibleRows reports. So the bar is shown only for more entries than rows. The plain expectation that the bar is always shown has to go from that older test. Its three entries probably fit the box's rows, and asserting either way there would just repeat the new test.

A new test should sweep the boundary. I'd use a box of baseSize 100 20 and maxSize 100 100, check that getVisibleRows is 4, and then fill modes with 0, 3, 4, 5 and 9 entries. After each refresh the closed box must show no bar. Then I click to open, assert isOpen, and compare the bar's visibility with the expectation. The exact-fit case of 4 matters most, because that is the covenant case. The empty list matters too, because an open box with no entries must not show a bar. A second click closes the box again, so each case starts from the same state.

The same rule probably belongs in UIText as well. An empty reply, or four lines that fit, should show no bar. I'd check that widget alongside this one so both behave the same way.